The benchmark's start-up and memory figures are misleading in two ways. The memory peak a child process reports can be the benchmark's own peak rather than the child's. The second maximal file used for timed openings also differs from the first only in its object type. Now that the file viewer lays out again only the lines that changed, opening that file no longer costs a full layout. The figures should again measure a child's own peak memory and the opening of a genuinely different maximal file.

PicoMemoriaKb now calls getrusage(RUSAGE_SELF) and returns ru_maxrss. The child processes for the start-up and memory figures are started from the benchmark, and a child inherits that peak across exec. So a small child launched from a large benchmark reports the benchmark's high-water mark, not its own. I'll read VmHWM from /proc/self/status instead, which counts only this process since its exec. The line has the form "VmHWM:" followed by a number and a unit, so I take what follows the six-character key, trim it, and parse the first blank-separated field as a long. That keeps kilobytes, the same unit the old figure used on Linux. If the file cannot be opened or has no VmHWM line, the benchmark should fail loudly with qFatal rather than report a zero. With that, sys/resource.h is no longer needed.

The second problem comes from the viewer. MostrarBytes now takes the file as a list of pieces and lays out only the lines that differ from those on view. otraMaxima was built from the maximal base with just TipoObjeto replaced. A timed opening of it after maxima would lay out roughly one record and make opening look nearly free. That is not what opening another of a user's files costs. Instead I'll rewrite every TextoLinea from 1 to MaxLineas with TextoMixto at full MaxTexto length, with a seed that differs from the one the first file probably used, k + 1. Every line record then differs, while the file stays maximal in size.

To verify, I'll run the benchmark and check two things. Children's memory figures should no longer track the parent's peak. Openings of the second file should cost about as much as a first load. The comment on otraMaxima should say that every line differs, and why.